The damage tests assume every damaged copy of a database still gets analysed, and they stop outright when it does not. The analyser is now meant to refuse a file when nothing of it comes back: only the header survives, or every table lost all its rows. A heavily garbled, zeroed or truncated copy can rightly end that way. The tests should accept such a refusal, but only when it is the "nothing recovered" refusal and no row of the surviving tables really came back. Otherwise a refusal that hides recoverable data would go unnoticed.

Right now each damage test (garbled pages at several percentages, 10% zeroed pages, truncation at various cuts, flipped bits in one table) calls Recover and asserts damaged.analysed before it hands off to ExpectSurvivorsWhole. That helper then only checks damage::FirstLoss against the original recovery and the set of hit pages. Once Analyze refuses a file whose pages amount to the header alone, or whose tables read back no rows, that assert fails whenever the damage happens to wipe out everything. That outcome is correct and should not fail the test.

I could just drop the asserts and skip comparison when analysis fails, but that lets any refusal pass, including a wrong one. So I'll put the decision in ExpectSurvivorsWhole, where every test already goes through. When damaged.analysed is false, the refusal must be exactly kNothingRecovered. That constant probably lives in reader/row_counts.h, so I include that header. Also, damage::Compare(original, damaged, hit).rows must be 0, meaning none of the rows the damage left intact were actually recoverable. If both hold, the refusal is justified and the helper returns. When the file was analysed, the existing FirstLoss check stays as it is. With that in place, the four per-test asserts on damaged.analysed become redundant and contradictory, so they go.

Edge cases I'm thinking about: a truncation cut just after the header leaves one page. The analyser now refuses on page count alone, before reading tables, and the refusal text should still be kNothingRecovered. High garble percentages may hit every table's data pages. Then the hit set covers all the rows and Compare should report zero, which is what makes the refusal acceptable. I should double-check that Compare counts rows in the way I expect when the damaged side has no tables at all. It should not error or count the original's rows as found.

Elsewhere, Analyze gets the row-counter parameter and the refusal path, and the export command test covers refusal and exit codes from the user's side. Here, the test must pin down two things. A refusal is only tolerated with the specific message and zero surviving rows. Every file that is analysed must still return every untouched table whole.